Tool windows and the report designer each decide their own on-screen position, and each in its own way: centred on the opener, or on the screen. Placement should follow one shared rule across the app, and the designer's size cap should respect that rule's usable screen area.

Today ToolWindow::showEvent centres itself once, on the active window or on its screen's available geometry. TfrmDesigner::showEvent centres itself on the screen once. In placeWindow, TfrmDesigner clamps its wanted size to primaryScreen's availableGeometry less 16 by 40 pixels for the frame and title. With each window doing its own placement the behaviour drifts. Moving placement into one WindowPlacement helper, installed in main after WindowCatalog::registerAll, removes the per-class showEvent code and the m_placed guards.

Once placement is shared, the size cap has to use the same idea of usable space. Otherwise the designer could be sized against raw availableGeometry and then placed into a smaller area. So placeWindow passes availableGeometry through WindowPlacement::usableArea before clamping. The 16/40 frame allowance and the 600x400 minimum stay as they are. A test should check that the designer's size never exceeds usableArea, and that the first show still lands the window inside it.